Several test fixtures each carry their own copies of the same helpers: putting a new item into the player's inventory, pressing a key script one update at a time, and checking whether an entity is in the game's registry. These copies can drift apart and make every suite longer. The test harness should offer one shared version, and the player tests should use it.

PlayerTest defines its own carry, press and isRegistered. carry builds a new Item at (-1, -1) and pushes it onto player().inventory. press makes a harness::KeyScript and calls game->update() until the script has no keys left, asserting each result. isRegistered looks up entity->id in game->registry and checks that the entry points back to the same object. The interface and turn-loop tests have near-identical copies. One of them, the turn-loop test's isRegistered, scans the registry values instead of looking up the id. The harness already has a press(Game&, std::string_view) that returns a bool, so the fixtures should call that instead of copying the loop. At the same time the harness headers are being split, with key handling moving into Keys.hpp, so the includes need updating to use Keys.hpp in place of Rig.hpp.

Each fixture method stays as a one-line wrapper so the test bodies don't change. press becomes ASSERT_TRUE(harness::press(*game, script)). ASSERT_TRUE must sit inside a void function, and a one-line void wrapper still meets that. The shared press probably also checks that the script is used up, so I need to confirm it still fails when the script has keys left over. The shared isRegistered has to match on id and pointer both, so that a different entity holding a reused id does not count as registered. layUnderfoot, names and underfoot stay local because they are specific to these tests. The existing inventory and underfoot tests should pass unchanged.